The test where a stop arrives while a person is being asked (chooser or file picker) has two weak spots. Its chooser hands back the device that is already saved, so picking "keep this device" never actually changes anything. It also asserts that no window opened after the stop with an absolute zero. The wanted test picks a different device to keep, and checks only for windows opened after the stop during this case, so earlier cases cannot break it.

Right now the Chooser lambda in this parameterised test returns test::TestDevice with the keep flag set. That is probably the same device the fixture has already saved, so the "Alltaf nota þennan búnað" choice is a no-op. A stop that arrives while the chooser is open could wrongly let that choice be saved, and this test would never notice. I'll have the chooser return a second device, test::TestDevice plus " #2", so that keeping it would be a real change. The test stays focused on the stop path and makes the choice worth something. Whether the stored choice itself is left alone probably needs its own check, or a look at what the fixture already verifies.

The other spot is EXPECT_EQ(Ui.OpenedAfterStop(), 0). The other counters in this test, ChooserOpened, PickerOpened and Messages, are already read as a before and after difference, because Ui seems to live across cases. OpenedAfterStop should work the same way. I'll read it before MakeQueue and compare against that value, so a window opened after a stop in an earlier case cannot make a later one fail. What the test still pins down is this: the job ends cancelled with the right stage and message, no new message box appears, no window opens after the stop, and exactly one chooser or picker opens depending on C.Asked.